The envelope PDF test stands apart from the other envelope tests. It creates its own test environment and window recorder, and it writes out a whole keyboard-typed job by hand with both addresses. Meanwhile the run tests already share a common envelope setup and a standard typed job. Because of that duplication, the "every line fits on the page" guarantee is also checked in two places, once with a measuring recorder that is only an estimate. The PDF test should use the same shared setup and typed job as the others, so the job is defined once and the real-page fit check lives only here.

Today `EachPageHasTheEnvelopeSizeAndBothFeedsTheSamePicture` is a plain `TEST`. It declares a local `TestEnv` and a local `RecordedEnvelopeWindows`, and for every size and feed it builds an `EnvelopeJob` field by field. That job has keyboard return and mail options, a three-line return address, and a five-line mail address whose last line is 35 W's to force the widest possible line. The run tests probably get the same setup from a shared envelope fixture that provides `env`, `windows` and `typedJob()`. I want this test to be a `TEST_F` on that fixture, through an alias named `EnvelopePdf` so the test's reported name stays the same.

With the fixture in place, the job becomes `typedJob()` with only what matters here changed. The fifth mail line becomes `QString(35, 'W')`, and size, landscape and count are set per iteration. This depends on the typed job's mail address having a fifth slot to overwrite, and I still need to confirm that in the fixture. The fixture probably already holds a `Program` named `p` that is wired to the recording printer. A local named `p` for the PDF-backed program would shadow it and cause confusion, so I name it `onPdf` and pass it to `printEnvelopes` together with the fixture's `windows`.

The aim is to have one place that owns "every line fits on the real page". The run test's page-fit checks using `RecordingPrinter` measurements go away, and its comment now points to `EnvelopePdf`, which reads word boxes from the real PDF. This test must still pin down the same things as before: paper size and orientation codes for each size, no quarter-turn on the PDF printer, every word inside the page when fed sideways, and each upright word matching its sideways position turned a quarter. The long W line keeps the width edge case covered.